The render tool that draws the program's dialogs into image files always draws them with hard-coded Japanese text. The real program now shows its windows in the language picked by the locale or TAVELIN_LANG. The tool's pictures should match what a user of that language would actually see. That includes the sample status lines it puts into the status window while dialling or sending. Otherwise the images cannot be used to check or document a translated interface.

Today the render tool's main builds a QApplication, sets the offscreen platform when QT_QPA_PLATFORM is empty, and draws the requested templates. It never installs any translation, so every dialog comes out in the source Japanese. That is true whatever LANG or TAVELIN_LANG says. The status window is also filled in by hand with three literal strings. The dialling sample says the provider is being called. The sending sample shows a "(2/3)" progress line and a "connected to host" line. Even with a translator installed, those literals would stay Japanese, because they bypass translate().

The GUI program and the command-line tool now choose their language the same way: a Translation object built from chosenLanguage() lives for the length of runTavelin in the GUI program and of main in the command-line tool. The render tool should do exactly that, right after the QApplication exists and before any dialog is built. Then its output follows LANG and TAVELIN_LANG like the real program. For the sample lines I want the very texts the running code produces, under the same contexts, so that one translation entry covers both. The sending lines therefore go through QCoreApplication::translate with "SendAllRun" and "SmtpSocket". The progress line keeps its %1/%2 placeholders and gets 2 and 3 filled in. For the dialling line, I will reuse dialStateText with DialUpState::ConnectDevice and "プロバイダ" as the name. I will not copy the literal again, since that function is probably where the live status dialog gets its text.

The SmtpSocket context and the dialStateText wording both still need a check against their sources, so the keys really match. A test should render the status window with TAVELIN_LANG set to a non-Japanese language and confirm the translated lines appear. With no language set, the output should stay in Japanese.